There are two private UTF-8 encoders in the code base that do the same job. One sits in the Cp1251 code and has no four-byte branch, because its comment says the table holds nothing above U+FFFF. The other sits in the file-decoding code and handles the full range. The copies can drift apart, and anyone who reuses the narrower one on text beyond the BMP gets wrong bytes. I want one encoder that every caller uses. It should cover code points up to U+10FFFF and give surrogates their three-byte form.

The Cp1251 file has an anonymous-namespace appendUtf8. It emits one, two or three bytes. Its last branch handles everything from U+0800 up and assumes the value fits in three bytes. That holds for Utf8Table, its only caller here, because the table maps bytes only to BMP characters. The file-decoding code carries its own appendUtf8 with a fourth branch for c at or above 0x10000, which it needs for UTF-16 input with surrogate pairs. It also lets a lone surrogate through, since its decoder comment says surrogates are allowed. The two functions differ only in that fourth branch, so the narrower one exists mainly by accident.

I will make it a public static member, Cp1251::appendUtf8, declared next to isValidUtf8. Its body is the four-branch version, so it splits at 0x80, 0x800 and 0x10000. Both private copies go away. Utf8Table and decodeFile call the member instead. Keeping the function in the file-decoding code and having Cp1251 reach into it would invert the dependency. Cp1251 is already the shared Unicode helper, so it is the natural home. The header comment must be honest about the range. The function does not reject surrogates and simply gives them the three bytes the bit pattern produces, unlike isValidUtf8, which is strict. Values above U+10FFFF are the caller's responsibility.

Utf8Table's output should not change, since every entry is below 0x10000. A unit test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF each give the expected byte count and bytes. A lone surrogate such as U+D800 should give ED A0 80. Round-tripping the non-surrogate cases through isValidUtf8 would also be worth checking. The CLI tests only gain a pairRun helper and do not need to change behaviour.